When Wine fails to start the game, the message shown to the player includes the runner path, wineboot exit codes and the full launcher log path. The player should get a short plain sentence instead, with the path, exit status and log location kept in the message's details for troubleshooting.

Today WineNotStartedText, WinePrepareFailedText and WineRunFailedText put technical facts into the text the player reads. The first embeds the runner path, the second the wineboot exit code, and the third the runner's exit code. Each then appends the log path through SeeLog. The result is noisy for a player and mixes the two audiences. The result struct probably already carries a separate details field, since the tests read result.details. So I split the failure: the texts keep only a plain Russian sentence plus a fixed "details are in the log" line, and a new helper joins a technical detail with "Журнал: " and the log path.

In TWineStart each failure site sets both failure_ and failureDetails_. The detail for a failed spawn is the joined argv plus the error. For wineboot it is either "не завершился" or the exit code. For the client it is the program with its exit code. WinePrepareFailedText now takes a timedOut bool, derived from exitCode < 0, so the timeout wording stays. The tests should check that the message no longer contains the log path, and that the details carry the exit status, the broken runner path and the log path.